When the total extracted size of an archive goes past 4 GiB, the low-disk-space question shown by "extract all" gives a wrong "全解凍サイズ" figure: the total is cut down to 32 bits before it is printed. Such totals are ordinary on current disks, and a user who is deciding whether to continue needs the real number. The question should show the full total in bytes, with no wrap-around, in the same format as the free-space figure beside it. A regression test should cover an archive whose members add up to more than 4 GiB.

In ExtractAll, when free space is known (free >= 0) and is less than total, the code builds the warning with sjis::FormatBounded using "%lu" and static_cast<unsigned long>(total). On this platform unsigned long is 32 bits, so any total of 4 GiB or more wraps, while the free-space line next to it already uses "%.0lf" on a double. The message therefore understates the total exactly in the cases where a user most needs it to be right.

The simplest fix is to print total the same way free is printed: "%.0lf" with total passed as is. That keeps both lines in one format, and a double holds byte counts of this size exactly. It also avoids bringing in a 64-bit integer specifier whose support in FormatBounded I would first have to check. This assumes total is already a double at the call site, since free is passed to "%.0lf" directly. I need to confirm that before the change, and also confirm that the summing code does not truncate earlier. Nothing else in the message or in the No-path behaviour should change.

A test needs archive listings with large members without writing gigabytes. I plan to subclass the tar binding and override FindFirst and FindNext so that each found record reports originalSize 0xC0000000 (3 GiB), and install it through the binding override for the life of the test. Two members then add up to 6442450944 bytes, which is past 4 GiB and would wrap under the old cast. The test extracts into a small-drive directory so the space check triggers, answers IDNO, and checks four things: ExtractAll returned false, exactly one box appeared, its text contains "全解凍サイズ： 6442450944 Byte\n", and a.bin was not written.